Today the "render audio" command always builds the embedded FluidSynth WAV renderer itself, right inside the tablature window. Tests therefore cannot check what a rendering sends, or the file it writes, unless a soundfont is installed. The main window should decide what a rendering renders with, by default still the settings' soundfont and calibration into a WAV file. Tests also need a way to supply their own synthesizer.

Right now TFGrille::renderAudio constructs a FluidWavRenderer on the stack. It fills the renderer's options from host_.Settings(): the calibration, and the soundfont picked by ChosenSoundFont. That ties the window to the fluidsynth device, so a test of the rendering needs a real soundfont and can only look at audio. I want the window to ask its DocumentHost for an OfflineFileSynth by path, through a new pure virtual MakeRenderer. Because the synth comes back as a unique_ptr, the caller owns it and no concrete type leaks into the window. The renderer may refuse at once, so the window still checks Ok() first and reports the error.

TFInterface implements MakeRenderer. If a RendererMaker has been set through SetRendererMaker, it uses that. Otherwise it builds the FluidWavRenderer with the same options as today, so nothing changes for users. I'm choosing an injected std::function over subclassing TFInterface because tests already hold main_ and can set it in one line. The header needs std::function, std::unique_ptr and OfflineFileSynth in scope, which it probably gets from DocumentHost's header. A test should render through a silent WAV synth and pin down three things: the saved message, the file's length (the notes' duration plus the tail), and the messages sent, i.e. the tablature's instrument on its voices and nothing from a muted voice.